The GTK run-through of the dialogs does not cover two recent behaviours on the real toolkit. Each field of the advanced Font names page (Preferred family and subfamily, Mac name, Sample text, PS findfont name, WWS family and subfamily) should show and save the name ID its label names, with reserved ID 15 left alone. Renaming a glyph whose name follows its character code should explain why in a "Rename glyph" message box and store nothing. Headless tests check the logic. I want the real dialogs, labels and message box checked too.

The GTK form cases open each dialog on the real font "kerning". Each case has a setup that launches the dialog and then checks what it stored, a getter for the form, and a script run while the dialog is up. Each also gives the expected size, title and a set of control names. The list ends with the Kerning window. The advanced names page and the Rename glyph dialog in its refusing path are not exercised. The headless tests do pin down the label-to-ID mapping and the "follows its character code" message. What a GTK user sees still goes unchecked: the label text as the toolkit renders it, and a real message box popping up during renameglyph.

For the advanced names case I look the field up by the label the toolkit shows, not by a fixed D_aname index. The index-to-ID mapping is exactly what is under test, so assuming it would hide the fault. I scan D_aname1 to D_aname18, read each "_label" control through describevalue, and return the matching edit. The label list keeps "PS findfont name::" with its double colon, because that is how the label reads in the headless test. Setup gives IDs 16 to 22 in the default language the text "name N" and clears ID 15. The script checks every field's text, types into Preferred subfamily only and clicks OK. Afterwards ID 17 must hold the typed text, ID 16 must be unchanged and ID 15 must still be empty. That catches a shifted mapping in either direction and any write to the reserved ID.

The rename case is harder because renameglyph puts up a modal message box while the harness is still inside the call. I answer it from a poll: every 50 ms I ask describemessagebox. When a box is found, I record it and answer idOK. If nothing turns up within 20 seconds I stop polling, and the recorded view stays not-found, so the check fails cleanly instead of hanging. The recorded view is reset before each use so a stale box cannot pass the check.

The rename setup has to make code 0x27 carry a name. I point the encoding data folder at the source data and initialise the encoding tables, which probably load the block tables that name the code quotesingle. I also set mapmode 3 and mapblock 1 and select the row glyphforcode(0x27) + 1. The script checks that the dialog proposes "quotesingle", types "a.sc" and clicks OK. The checks need the glyph to exist (g != 0), the box to be titled "Rename glyph" with text containing "follows its character code: quotesingle", the glyph's user name not to have become a.sc, and glyphbyname("a.sc") to find nothing. The name must stay free.

This needs includes for the encoding, glyph names, message box, cmap commands, map selection and settings headers. They supply the functions and globals the new setups use: setencodingdatafolder, initencodingtables, glyphforcode, glyphusername, glyphbyname, mapmode, mapblock, selstart and selend. The expected layout is 706 by 360 titled "Font names - advanced" with d_anlan, d_na, D_aname12, D_aname18 and IDOk, and 288 by 86 titled "Rename glyph" with its label, edit, default, OK and Cancel controls.

One caveat is that the rename case runs after the advanced names case on the same font and changes mapping state. Its order in the list therefore probably matters for any case added after it.